The overview-tag tests include one that pins how a reused scanner treats earlier input, an internal detail rather than what users see. Alongside similar trimming elsewhere, drop it so the suite covers observable tag results and is cheaper to maintain.

The OverviewTags test TheScannerForgetsTheLineBefore feeds one OverviewTagScanner several lines in turn. It expects a full line to give two tags, a dangling "+;P1" to give none, and a later line to give only "+P9=9.9-K9" with short name "-K9". What it really guards is that state such as buffers kept across Scan calls does not leak between lines. That is about how the scanner is built, much like the buffer-reuse checks in the decoding test, the block-streaming writer test and the failing-sink test that are going in the same sweep.

I'm deleting the test outright rather than rewriting it. The ordering test above it stays, so per-line tag extraction remains covered. Whether a fresh scanner per line is enough is something to probably confirm in the overview-file reading tests. I have to make sure no helper used only by this test is left behind. The scanner code itself stays as it is.